Several Image and Colors menu items in the viewer do not work yet: Resize and Resample, Rotate Normal and Fine, Artifacts, Border, the dithered items under Colors > Reduce to, and the effect items that take a value. Each should open its own dialog with the usual title, for example "Image Resize" or "Rotate image (deg.)", and then run on the shown picture. Cancel should do nothing. The run should be recorded as its batch line, such as ROTATE=30, so the menus match what the toolbox and batch scripts already offer.

Today the viewer window holds a public askNumbers callback that opens a generic numbers dialog, and tests replace that callback with their own answers. New Image follows the same pattern through its own dialog. The toolbox operations already exist and can be found by word or by code. What is missing is a path from these menu items to an operation with values typed by the user. I want each item to use the real size or parameter dialog through the platform dialogs object instead. That way the dialog models give the familiar titles and limits, and tests can script the dialog steps rather than swapping a lambda. So askNumbers and the NumbersDialog include go away, and New Image also moves to the size dialog in its colour-panel mode.

I will add EffectCommand, ResizeCommand, RotateAskedCommand, ArtifactsCommand, BorderCommand and ReduceDitheredCommand, each dispatched from RunCommand. The repeated guard (host, document, picture ready, current image not empty) is already copied in RunToolboxOperation and RotateCommand, so I am pulling it out into ToolboxReady. Resize passes the image's bit depth as the dialog mode. Resample only smooths at 8 bits or more and otherwise falls back to a plain resize. If the size comes back unchanged, nothing runs. Rotate accepts only a unit of 1 or 100 and scales its range by that unit. Artifacts and Border should offer the last value again for the rest of the run, so I am keeping artifactsTag_ (starting at 48) and borderTag_ (starting at 257, width in the high byte and height in the low 7 bits) as members. The rule state also needs the image bits and whether a selection exists, so menu items can be enabled correctly.

A test should drive every item with a scripted dialog and check the recorded line. Typing 128 for a 64 x 16 picture with the aspect kept should give RESIZE=128,32. A Fine slider at 4550 should round to ROTATE=46. A Cancel should record nothing.